On high-density screens our windows come up at their design pixel size, so everything looks tiny. On Windows, dragging a window onto a monitor with a different density leaves it at the old size. Windows should open enlarged by the density of the screen they are on, with the SDL backend also honouring the TACHORA_SCALE setting. They should re-fit when they move to a monitor of another density. Clicks, drags and the title-drag test must still land on the right controls. Without this the program is hard to use on modern laptops and 4K monitors.

Today a Window lives entirely in design pixels. OpenNative asks the backend for a native window, BoundsChanged pushes Left, Top, Width and Height straight to native_->SetBounds, and Present hands the surface to the native window unchanged, converting each dirty Rect with ToPlatform. HandleEvent builds its Point from event.x and event.y as they arrive, and the drag test passes raw coordinates to IsDragPoint. So design pixels and screen pixels are assumed to be the same. On a dense display that makes everything small, and nothing reacts when the density changes.

I want the control tree to keep working in design units and scale only at the edge. The window gets a scale_ percentage. The bounds handed to the native window use ScreenWidth and ScreenHeight. Pointer input goes back into design units through DesignCoordinate. The bitmap is enlarged by a scaler into a second buffer, scaled_, before it goes out. The alternative the code suggests is to make the surface screen-sized and scale every paint call. That would reach into every control's geometry and hit-test, while scaling at the boundary keeps layout, dirty tracking and CaptureArea untouched. The platform side is small. NativeWindow gains Scale(). Win32 computes it from the window's DPI, and SDL returns a backend-wide value taken from the screen density or TACHORA_SCALE. Win32 also turns WM_DPICHANGED into a Rescaled event carrying the suggested top-left and the new scale.

The scale is known only once the native window exists, so the window is created at design size first. It is then resized with SetBounds if scale_ is not 100. I clamp with std::max to at least 100 so a low-density report never shrinks the design. Center has to use the screen size to find the middle of the work area, but it still passes the design Width and Height to SetBounds, which will scale them again through BoundsChanged. Rescale sets the position under syncing_bounds_, so BoundsChanged does not push stale screen sizes. It then sets the native bounds itself and re-presents everything.

Presenting is the main cost. At 100 I keep the old direct path. Otherwise I track scaled_whole_, which says whether scaled_ holds a complete, current copy. An empty rect list means present everything, and so does a scaled_ whose size no longer matches ScreenWidth or ScreenHeight, or a scale change. In those cases I rescale the whole surface. Otherwise I rescale only each dirty rect grown by ScaledRect, and report those screen rects. OpenNative and Rescale both clear scaled_whole_ so the next present is a full one. PresentArea is a small helper. It clips a design rect to ClientRect and presents it only when the window is visible.

There are edge cases to get right. Rounding in DesignCoordinate must map the last screen pixel inside the window, not past it. ScaledRect must cover every screen pixel touched by a partial design pixel, or seams will show after partial updates. The Moved event still stores event.x and event.y unscaled, which is right because position is in screen coordinates. The scaler itself and the Rescaled event type, with its scale field, have to exist in the other files. The header also needs scale_, scaled_, scaler_ and scaled_whole_, plus the ScreenWidth and ScreenHeight helpers.

Tests should cover a window opened at 200 and at 150. Its native bounds should be the scaled size, and a click at a screen point should reach the control under the matching design point. A partial present after a full one should change only the scaled rect. A Rescaled event should move the window, resize it and force a full present. At 100 the frame handed over should still be the surface itself.